The Qt and Win32 front ends each keep their own copy of the folder-picking and save-target logic, and each converts captions and texts to its toolkit's string type before calling its dialogs. The two copies can drift apart. Both front ends should share one implementation of these steps, so that a fix lands once and both platforms behave the same.

Right now the Qt TForm1 has its own Button1Click/ListChosenFolder, FilesToStringsList and saveClick. They call AcceptName, ListSource and ChooseTarget and fill in build_. The Win32 form has nearly the same code, written with std::wstring in place of QString. The only real differences are in the widget calls: setting Edit1 and Edit6, recording sourceText_, and closing the window. So I'll move the sequence into shared steps, ChooseSourceFolder and ChooseTargetFile, and on the Win32 side ListPickedFolder for drag-and-drop too. Each form then only provides SetSourceFolderText, SetTargetText and Close.

For that to work, the dialogs wrapper has to accept std::string and UTF-16 directly. The forms then stop wrapping texts in ToQString/Q or Wide, and SaveDialog1 holds the raw texts with u"" as the file name. The shared step has to keep the old behaviour in three cases. An empty or cancelled folder choice does nothing. A name that AcceptName rejects stops the step. If the window is closed while the folder is being listed, Close is called. Tests should check those three cases, plus that build_.ResourceFolder and the shown target name still come out as before.